In batch mode every input line is read as a calculation, so a blank line or a line that only notes something is handled as input, and probably reported as a failed line. People want to annotate batch files. A line that is blank, or whose first non-blank character is "#", should not be calculated: its answer should be the line itself (an empty line for a blank one) so that output lines still match input lines. A "#" after the numbers should end the line's fields. The batch messages on stderr should also be in German, like the rest of the tool.

Right now RunBatch hands each raw line to SplitIntoFields. That function makes the plain text itself, with a web page's minus signs turned into "-" and invisible marks dropped. It then splits on tabs or reads the text as a list with ReadNumberList. There is no notion of a line without a calculation. An empty line or "# note" goes to the list reader, which probably refuses it or leaves the fields empty. Either way the line ends up as an error answer and clears AllSucceeded. Trailing notes such as "1 2 4 8 # squares" probably trip the list reader on the "#" as well.

I'll make the plain text in RunBatch, in the Plain buffer that already lives across the loop. A small helper, FieldsPart, then decides what part of it holds fields. It cuts at the first "#". If what remains has nothing but blanks and tabs, it returns nothing. If a comment was cut off, it also trims the blanks and tabs before the "#". SplitIntoFields then works on that part only and no longer takes or fills Plain. The part is a view into Plain, so Plain has to stay alive until the fields are calculated. Keeping the buffer in RunBatch does that. I check for the comment on the plain text, not the raw line, so that a line made only of invisible marks counts as blank.

For a line with no calculation, the answer keeps its place. TCalculator gets an AppendComment that writes the line plus a newline in text output, or a JSON comment in JSON output. A comment line is echoed as the raw Line, with its original characters. A blank line passes an empty view, so the output gets a bare line break. After that I drain the output and continue, skipping the note and result handling, so the line neither counts as a failure nor changes AllSucceeded. I considered dropping such lines silently. That would break the one-answer-per-line order that the existing comment in the loop promises, so callers could no longer pair input and output by line.

Some edge cases need care. The trimming before a comment happens only when there is a comment. A tab row with an empty last field and no "#" keeps its trailing tab and its empty field, as a spreadsheet wrote it. With a comment, tabs just before the "#" count as spacing, so "1\t2\t# x" is read as two fields. I accept that for now, but I'll note it in a test so it is a visible decision. A "#" can no longer appear inside a field. Numbers never hold one, so that costs nothing. Leading blanks before "#" still make a comment-only line.

The stderr texts for too many fields and for a read error become German: "Zeile N: mehr als … Felder" and "Lesefehler: …", with the fallback reason "Die Eingabe lässt sich nicht lesen". That matches the argument handling and the German errno reasons going into Status at the same time. The `<optional>` include is needed for the helper's return type. I still need to check how AppendJsonComment quotes the line and that Output.Drain is the right call when no normal answer follows.

Tests should cover several things. A batch with blank and "#" lines should give output with the same number of lines, echo comments verbatim, and exit successfully. A trailing comment should give the same result as the line without it. A tab row with a trailing empty field and no comment should still see that field. A line of only invisible marks should come out empty. JSON output should carry the comment entries. The German too-many-fields message should name the right line number.